With --exit-after-reset, meter-sim quits as soon as every meter has handled its "RESET". A flashing tool that then waits for the meter's application to come back and asks it who it is (Read Device Identification) finds the simulator already gone, so the return can never be tested. meter-sim should stay up until the last meter is really back. That means its application has returned and answered an identification request, or a short grace has passed unasked, or its boot time is over when it cannot come back. Answers still held back must leave before the exit.

Today each meter's onEvent callback logs the event under serving.output. When ResetTookEffect(e) holds for the first time on that meter, it marks resetTaken[i] and bumps resetsTaken. When the count reaches the number of meters, it writes once to an eventfd. ServeUntilDone polls the signal fd and that eventfd, with a timeout taken from --duration, and breaks on the eventfd when cli.exitAfterReset is set. So the exit point is the moment the bootloader accepts the last "RESET". That comes before the boot time the meter now spends getting its application and Modbus server back, and before anyone can ask it for its identity.

The meter now reports the end of that boot time as a "BOOT" event. Its fault field is empty when the application is back, and Modbus events carry the function code. I can track each meter's progress from its own events, under the same mutex, with no log scan. I plan a small per-meter state machine: before reset, restarting, back, done. A "RESET" that took effect moves the meter to restarting. A "BOOT" while restarting moves it to back, or straight to done if a fault keeps the application away or the meter has no Modbus listener. In either case nothing could ever ask it. An answered request with function 0x2B while back moves it to done. A done counter is kept in step by one setter, and the setter also decrements when a meter leaves done. So a second "RESET" after a finished return correctly puts that meter back among the unfinished ones, instead of leaving a stale flag like resetTaken did.

A tool that never asks must not keep meter-sim up for ever. A meter that is back therefore counts as done a fixed grace (5 seconds) after its return. That expiry can't come from an event, so the main thread drives it. Each loop iteration locks the mutex, expires overdue meters, and gets the earliest pending deadline. It waits until that deadline or the --duration deadline, whichever is first. For this the eventfd changes meaning. It is no longer written once at the end. It is written whenever a meter's state changes in a way that could move the wait, and the main thread just drains it and recomputes. I considered having the main thread sleep a boot time after the last reset, but only the meter knows when its boot ended and whether a fault kept it down.

Once every meter is done, answers may still be queued behind an injected delay, split or slow link. Exiting then would cut off the very identification answer the tool waits for. So the loop also requires that no meter reports AnswersPending(). While some do, it wakes every 10 ms to look again. The poll timeout is now computed from a single wake time and clamped at zero, so a deadline already past does not become a negative, infinite wait. Signals still end the loop first, and the --duration limit still applies.

MeterOptionsFor has to collect each meter's modbusListener flag to build the tracker, and ServeUntilDone needs the Serving to reach the tracker and the fleet. The header comments and usage text should describe the exit as the last meter's return.

Tests should pin several cases. First, a tool that asks Read Device Identification after the boot time gets its answer and meter-sim then exits. Second, an unasked meter ends the run roughly a grace after its return, not at "RESET". Third, a --no-modbus meter, or one whose return is faulted, ends right after its boot time. Fourth, a delayed identification answer still arrives before the exit. Fifth, with several meters, only the last one's return ends the run, and a repeated "RESET" puts a done meter back in waiting.